When a page's connection to the editor server drops, whether from a network blip, a sleeping laptop or a proxy restart, the server ends that page's editing session at once. The page loses the live state it held and has to start over. A page that loses its connection by accident should be able to reconnect within a short grace time and carry on in the same session. It should show that it is the same page and the same person, and it should get the whole state back. A page that closes on purpose, or that never returns in time, should still end its session.

Right now `OnRead` calls `Finish()` on any read error. If the connection has a session, `Finish` takes the session out of `state_.sessions` under the mutex (unless the server is stopping) and closes it. The session is built with one fixed transport, and its control lives on its own thread with all the editing state. So a dropped socket throws that state away even when the same page reconnects a second later. The connection's end carries no notion of "might come back".

I want to split the ending in two. When the page closes the socket itself, the read fails with `websocket::error::closed`, meaning the element was removed or the page left, so the session ends for good. Our own close for an oversized message also ends it for good. Any other read error counts as a broken connection. A broken connection detaches from the session and hands it to a new `AwaitResume` on the server state. That arms a steady timer for `options.limits.resumeGrace`. When the timer fires, the session is erased and closed only if nothing has attached since that detachment, and only if the map still holds this exact session object.

I could keep a plain transport pointer and swap it. Instead I give each attachment a number, and the session keeps a relay that the core holds by reference. The numbers handle stale endings. After a takeover, the old connection's `Finish` may run late, and it must not detach the new connection. `Detach` returns false in that case, so the old connection just drops its reference. The timer's `WaitsSince` check catches a resume that lands while the grace period is running. I also considered starting a fresh session and replaying the page's edits. That loses the control's thread state, so I only use it when resuming fails.

On upgrade, I read `resume` and `key` from the request target's query. Once the page is admitted and names a session, `TakeOver` looks it up under the mutex and skips it if the server is stopping. It then checks the key with `SameSecret`, the same comparison the gate now uses for its secret, and checks that the token's user matches the session's user. On success it attaches an `Outlet` and starts reading. On failure it sends `{"type":"gone"}` and falls through to `Open`, so the page starts a new session with what it holds. `ws_.text(true)` is set on both paths. `Open` must generate a resume key, and the `ready` message must carry it so the page knows it.

Attaching a new connection closes the previous one if it is still open. For that the transport gets a `Close`, and the `Outlet` forwards it to `CloseTakenOver`. That posts onto the strand, clears `session_` first and closes with a normal code and "resumed elsewhere". The later `Finish` then finds no session and leaves the session alone. `attachment_` starts at 1 to match what the session's constructor assigns to the first transport. Messages the page resends after a drop may already have been handled. The core probably needs to skip any `seq` at or below the last one it saw, and that belongs with this work.

Tests should cover these cases:
- A socket that breaks without a close frame keeps its session for the grace time, and a reconnect with the right id and key gets it back.
- A wrong key, a different user or an unknown id gets `gone` and a new session.
- A clean close ends the session at once.
- When the grace time expires with no reconnect, the session closes.
- A second connection taking over a live one closes the first without ending the session.
- A resend of an already handled `seq` is ignored.